When a [TEXT] section is read in, a text line that holds a NUL byte, or a short line 2 in a hand-edited project, does not come out the same as the writer later saves it. So entries change their bytes, and entries of the same key can change order, each time the project is saved and reloaded. Reading should give exactly what the writer writes, so that a save followed by a reload is stable.

Today CFatText::ReadSection fills both record.Line1 and record.Line2 with CopyPadded from the parsed parts, and it copies the whole parsed text. If a NUL sits in the middle, the bytes after it are kept. The writer ends a text at its NUL and pads line 2 with blanks. CopyPadded probably pads with NULs, since the old test expected a NUL-resized line 2. A freshly read record and a saved-and-reread record can therefore differ. Because sorting is stable and uses the line bytes as keys, entries of one key can also change their relative order.

I'll cut both texts at the first NUL with a small helper that wraps string_view::find, which also covers a text with no NUL. Line 1 keeps CopyPadded. For line 2 I'll memset blanks over the field and then memcpy at most sizeof record.Line2 bytes. The existing long-line test has to expect a blank-padded line 2. A new test should load entries of one key that include tabs, a short line 2 and embedded NULs, save them, reload, and check that the written output and each item match and that line 2 is padded with blanks.